The UI tests each carry their own copy of the code that fakes keyboard and mouse input. The keypad test and the grapher test both define a local sendKey that delivers only a key press and never a release. Another fixture clicks at a fixed corner point rather than the middle of the control. Meanwhile one test header holds press-and-release helpers that no one else can use. Every test should drive keys and clicks the same way a real keyboard and mouse would, through one shared place, so that behaviour stays consistent and a fix applies everywhere.

Right now the keypad test file defines sendKey, which builds one KeyPress QKeyEvent and sends it with QApplication::sendEvent. There is no matching release. The grapher window test has a near copy with no modifiers parameter. A converter test header has inline pressKey and leftClick helpers that do send both press and release, but they live only in that header. A matrix fixture builds its own mouse press and release at the point (2, 2). WidgetDriver already offers typeText, which sends press and release for each character. So the correct pattern exists in two places, and the others have drifted away from it.

I am moving pressKey and leftClick into WidgetDriver, declaring them in its header and defining them in the source file. typeText can then call pressKey. pressKey keeps the order (key, modifiers, text), with modifiers defaulting to NoModifier and text to empty. That differs from sendKey's order of (key, text, modifiers), so each call site has to be rewritten with the modifiers passed explicitly. That includes the Control-modifier cases in ShortcutsWithControlDoNothing. This file already sits inside namespace molan::test, so it can call pressKey unqualified. The grapher test needs the molan::test:: prefix. The QApplication and QKeyEvent includes then drop out of the keypad file.

One behavioural edge: every key now also delivers a KeyRelease. If a widget reacted to releases, the tests' assertions could shift. I expect they still hold, but each affected suite needs a rerun. The matrix fixture will now click at the centre of the control instead of (2, 2), which should still land inside a label. The other files that drop QApplication should still compile. One of them may now need QApplication included directly, since it no longer comes in through the removed includes. No new test is needed. The existing ones, such as the Escape, Backspace and Control-shortcut cases, already cover the shared helpers.